When a program asks for pending changes to be drawn, user callbacks can still run in the middle of that drawing. Deferred calls posted from any thread run at once, and so do control, panel and menu callbacks. That lets callback code re-enter the library while it is drawing. Callbacks should instead wait until drawing finishes and then run in the order they arrived, at the next event processing.

Today postDeferredCall queues a lambda on the application object that calls fn(data) directly. It runs whenever the event loop gets to it, and that can happen while pending changes are being drawn. The header now declares callbacksHeld, holdCallback and deliverHeldCallbacks. fireControl, firePanel and chooseItem each check callbacksHeld and re-queue themselves when it is true. The deferred-call path needs the same treatment, so I route the queued lambda through a small helper, runDeferredCall. It holds the call when callbacks are held and otherwise calls fn right away. I keep the check inside the queued lambda and not at post time, because it is the moment the call actually runs that matters, and posting may happen on another thread.

Holding calls is not enough on its own: something has to flush them. processEvents and waitEvents both call deliverHeldCallbacks before they pump the Qt queue. That way held work runs first, keeping order ahead of newer events. A test should post a deferred call while drawing is in progress and check two things: it does not run until the next processEvents, and it runs before deferred calls posted after it.